Contact CSV files saved by spreadsheet programs in languages where the comma is the decimal sign use semicolons, and "Unicode text" exports use tabs. Today the importer splits only on commas, so such files are refused as unknown. They should import, and a refusal should say what columns were actually found.

Today CsvReader splits fields only on a hard-coded comma. A semicolon- or tab-separated file therefore reads its whole header as one field, and the contacts import refuses it with a fixed message naming the expected columns. That message gives the user no hint that the separator was the problem. I'll give the reader a separator parameter that defaults to ',', so existing callers keep their behaviour. A separate function guesses the separator from the first row. It skips a UTF-8 BOM, ignores characters inside quotes, stops at the first line end, and counts commas, semicolons and tabs. Comma wins any tie it is part of, semicolon wins a tie with tab, and comma is the fallback when the row holds none of them.

Every place in ReadRow that compares against ',' has to use the stored separator instead: the end of an unquoted field, the check after a closing quote, the text kept after it, and the trailing-separator case. The header refusal should list up to a few of the columns as read, name the separator in words, and say plainly when only one column was found. Tests should cover semicolon and tab files, quoted separators, a BOM, ties, and a header with no separators at all.